The test sources don't follow one layout. In this test file the project headers sit at the top, ahead of the Qt headers, and QThread is out of alphabetical order among the Qt includes. Several long lines run well past the width the rest of the code keeps, notably the filter-conversion data rows and a QCOMPARE in the lookup test. The other test files have the same drift. I want all of them formatted consistently, so that reviews show real changes and not layout noise. Test behaviour must stay exactly as it is.

Right now the file opens with the five project headers: dialogs.h, filelookup.h, pictures.h, savefile.h and singleinstance.h. After a blank line come the Qt headers. QThread sits between QApplication and QDir, which breaks alphabetical order. A few data rows in filterConversion_data and the first QCOMPARE in lookup are written on one long line. The sibling test files share this problem. They also put project headers first and have single lines carrying a row name, its data and its expected value.

I'll fix this by applying one consistent rule to every test source, not by hand-editing this one file. The include order becomes angle-bracket system and Qt headers first, alphabetised, then a blank line, then the quoted project headers. That means QThread moves to the end of the Qt block, just after QTest. Long statements wrap at the column limit. Streamed QTest rows either break before each << with the continuation aligned, or put the name on its own line and indent the data beneath it. Function-call arguments wrap under the opening parenthesis, as the existing second QCOMPARE in lookup already does. A one-line for-loop body that is too long moves to its own line.

I also need to check that reordering headers can't change meaning. Nothing here relies on a project header being seen before a Qt header. Each project header should be self-contained, and the compile will confirm that. No test logic, string literal or expected value changes. In particular, the Japanese filter string and the "reel data", "pictures" and "no trailing bar" rows keep their exact contents. No new test is needed. The existing suites should build and pass unchanged, and that is the whole check for a change that is only formatting.